A campaign script can ask for far more ships alive in one wave than the game will ever let in at once, especially on a difficulty that multiplies counts. Authors currently get no hint of this, so the wave they designed is not what players face. The reader should warn about such a wave, naming the wave's line, how many ships could be alive, and the limit. Separately, error messages quote words from the file at full length, so one absurdly long word or name can flood the report. Those quotes should be kept short.

The campaign reader today checks keywords, spawn ranges and difficulties. It also fills in a "normal" difficulty when none is given. Nothing compares a wave's ships against how many the game admits at once. Campaign also scales the kill target inline with a lround of count times the count factor, kept at a minimum of 1. That is the rule I need to predict how big a wave gets. So I am lifting it into a shared free function, scaledCount, declared in the header. Campaign will call it, and the reader will use it for the warning, so the two can't drift apart. The cap itself becomes a header constant, mostAliveInWave, at 500, which both the game and the reader refer to.

The check runs at the end, after the default difficulty is pushed. That way difficulties is never empty and the largest countFactor is always defined. For each wave in each world, I sum min(scaledCount(cap), scaledCount(total)) over its ships lines. A line can't have more alive than its cap, nor more than its total. I sum as long long to be safe, and I warn only when the sum is strictly greater than mostAliveInWave. The warning points at waveLines[i][w], so I need to make sure that table is filled in step with the worlds and waves it indexes. I use a warning, not a failure, because the game still runs such a script and just clamps the number. I judge against the most demanding difficulty, since that is where the crowding shows.

I also wrap the quoted key and the duplicate difficulty name in shortened(), which comes in with core/DataFile.h. It is shared with the line reader and the save reader, so all reports quote the same way. difficultyNames() is a small accessor added alongside, probably for a caller that lists the choices.

For tests: two lines of 400, each capped at 200, on hard should hold exactly mostAliveInWave ships alive, even after more frames pass. The reader should warn on such a script and stay quiet on one with exactly 500.